When a request's verdict comes back as "not sent", the service form withdraws any copies still queued. But a copy the writer has already put on the socket can still be sitting in a stalled link. If that link later recovers, the request reaches the server after the user has already been told it failed and may have asked again. That duplicates or confuses a match request.

Wanted: when a written request has had no sign that the link carried it, the connection is torn down so that it can never arrive. This is reported as a keep-alive failure and reconnects as usual.

Also, a connection dropped for a keep-alive or write failure should not leave anything of ours able to arrive after the owner learns it is gone.

Today the bench connection only handles what has not yet been written, through WithdrawUnwritten, which takes back tagged texts still in the write queue. Once the write thread has handed a message to PerformWrite and the send succeeds, the connection forgets it. A request that left the process but sits in a dead TCP link is invisible. Also, DoDisconnect calls client->Disconnect() even for CodePingError and CodeWriteError. That is an ordinary close, so unsent bytes may still be delivered later.

My plan is for the write thread to report each successful tagged write through a new OnTaggedWritten callback. TaggedWritten records, under FLock, when the tag went out and on which generation, in FWrittenTags. It also asks the ping thread for an immediate sign of life through RequestSignOfLife. The ping thread will then send its request on its next pass, provided it is not already waiting on one, rather than only after FPingInterval. So on a sound link an answer comes within the keep-alive's warning time, which should be well before a request's verdict. ReadThreadData stamps FLastLineAt for every line received.

The new ResetIfUnanswered(Tag) takes the record out of FWrittenTags. It returns false in three cases: the tag was never written, the generation is no longer current (that connection already ended and holds nothing), or a line arrived after the write. Otherwise it checks that we are not stopping and the client is still connected. Then it sets FDisconnectMode to dmPingError, logs a PING_ERROR, and calls client->Reset().

The client gets a new Reset that uses only raw system calls. It sets a zero linger and connects to AF_UNSPEC, which sends an RST at once and wakes a blocked reader. That reader then reports the loss on its own thread as a keep-alive failure, so the usual single automatic reconnection applies. I prefer this to calling DoDisconnect from the caller's thread: it keeps the loss path single-threaded and it discards unsent data, which a graceful close would not. The same reasoning has DoDisconnect call Reset before Disconnect for ping and write errors. The form calls ResetIfUnanswered right after withdrawing the unwritten copies.

Edge cases I need to handle:
- A tag written twice: the map keeps only the latest write.
- A write on an older generation that lingers in the map: it is ignored on lookup and erased then.
- Any received line counts as proof the link carried the write. The check is a strict greater-than on time, so a line stamped at the same instant does not count.
- Reset is a no-op when not connected. Calling connect on the socket while another thread is inside it needs only the raw handle.

For tests, the test server must tell a reset from a close. It gets a Reset flag set on connection_reset and a ResetByClient query. One test should pin down that an unanswered tagged write makes ResetIfUnanswered return true, the server sees a reset, and the owner gets a ping-error disconnect followed by reconnection. A second test should pin down that a server answer after the write makes it return false with the connection intact. A third should check that a ping error ends the connection with a reset, not a close.